The record of a file as it was read keeps its device, inode, size and times twice: once in the stamp it derives from, and once inside the full status it also carries. The two copies are filled separately and nothing keeps them in agreement. A caller could adjust one and the write check would still use the other. That makes it unclear which values decide whether a file changed since it was read. The read's status should be the single source, with the stamp always taken from it, and callers and behaviour should otherwise stay as they are.

Today `FileIdentity` inherits from `FileStamp` and also holds a `struct stat status`. `identityOf` fills both from the same `stat`, so at construction they match. But `unchangedSince` compares `now` against the inherited stamp fields. Meanwhile `backupMayBeLink` and the `nameFreeToChange` path use `status`. Callers read `identity.size`, `read.device` and `read.inode` from the base, and other code reads the link count and owner from `status`. Nothing ties the two together. Any code that builds or edits a `FileIdentity` by hand can leave them disagreeing, and then the stale-write check and the backup decision are looking at different files.

I could keep the inheritance and add an assertion, or sync the fields in a setter. That would still leave two places to update. Instead I drop the base class and keep only `status`, with a `stamp()` member returning `stampOf(status)`. `stampOf` has to move above the struct so it can be called there. `unchangedSince` then checks `stillAsStamped(read.stamp(), now)`, so the only thing that can change the check is the status itself. `identityOf` becomes an aggregate of `{info, hasExtendedAttributes, false}`. I order the members status first, since it is the main content. A default-constructed identity keeps a zeroed status, and its stamp is zero as the old base fields were. `hasExtendedAttributes` still defaults to true and `nameFreeToChange` to false.

Every use of the old base fields has to move. `fileHolds` and the page-edit size check read `status.st_size`. `stillLoadable` compares `status.st_dev` and `status.st_ino`. The `remember(identity)` call probably relied on slicing to a `FileStamp`, so it now passes `identity.stamp()` explicitly. Any other place that brace-initialises a `FileIdentity` with the old layout, or passes one where a `FileStamp` is expected, will stop compiling or mean something else. It still needs a look across the project. The compiler should catch most of these, since the implicit conversion to the base is gone.

Tests should pin down three things. `identityOf(info).stamp()` equals `stampOf(info)` field by field, times included. `unchangedSince` is true for the same `stat` and false when the size, mtime, ctime, device or inode in `now` differs. Altering only `status` in an identity changes the outcome of `unchangedSince`, which shows there is no second copy left.